Each page row names its setting with a plain string, and the page constructor looks that name up when the page is built. A misspelled or stale name is only caught at runtime, when the lookup result is dereferenced. That is probably a crash, not a clear error, and it happens only on the page that has the typo. I want a wrong setting name to be a build error, so that no page can ship with a typo in its row table. Once built, pages should fill, refresh, set and follow policy exactly as they do now.

Today `Row` carries `const char* setting`. The `CRefreshingPage` constructor runs `std::transform` over the incoming rows and wraps each one in a `BoundRow`, which holds the `Setting&` from `*FindSetting(row.setting)` plus a copy of the row. Every later loop works through `bound.setting` and `bound.row`: `OnInitDialog` filling the choice lists, `Refresh` writing field text, `FollowPolicy` locking lists and Set buttons, and `Set` collecting `GetCurSel` values.

The weak spot is that dereference. `FindSetting` probably returns null for an unknown name, and nothing checks it before the `*`. A typo therefore surfaces only when that page is constructed, as undefined behaviour. Adding a null check would just trade the crash for a runtime message. The better fix moves the lookup out of the page entirely. If `Row` holds `const Setting& setting` directly, and page authors resolve names through a lookup that fails to compile on an unknown name (the header comment will point to `SettingNamed`), the error is caught at build time.

With the reference sitting in `Row`, `BoundRow` has no reason to exist. I drop it, make `m_rows` a `std::vector<Row>`, and move `rows` straight into it in the member initializer. The loops change mechanically: `bound.row.x` becomes `row.x` and `bound.setting` becomes `row.setting`. Their conditions stay as they are. `Refresh` still writes "?" unless the group read returns 1. `FollowPolicy` still disables a Set button only when every row in its group either has no list or is fixed by policy. `Set` still fills only the slots of rows that have a list.

A few edge cases matter. A reference member makes `Row` non-assignable. Moving it into a vector, iterating, and running `std::all_of` are all fine, but nobody may later sort or erase from `m_rows` in place. That already held for `BoundRow`, which had the same reference member. The referenced `Setting` objects must outlive the page, and they probably do if they live in a static table, as the old pointer dereference already assumed. Rows still default `list` to null, so read-only rows keep working.

Every derived page that builds its row vector from string names needs updating to pass settings resolved through the compile-time lookup. I still have to find and convert all of those. A test should build a page whose rows cover one group and check three things: that refresh writes the formatted value into the matching edit control, or "?" when the read does not return 1; that `Set` places each list's selection in its setting's slot; and that a policy fixing every listed row of a group disables that group's Set button. The typo case itself is only provable as a compile failure, so at most it can be a negative build check.